The Cash Flow page does not say how low the balance goes or when. It also gives no warning when the balance drops under a level the user cares about, and the chart does not tell what a point on it means. Users want a one-line summary of the low point and the closing balance. The line should turn red under a chosen "Warn Below" amount, and the chart should explain its points on hover.

The string table maps resource IDs to English text, and today it holds only the browser-failure, application-error and row-limit messages. The Cash Flow page is getting a summary line, a "Warn Below" button and dialog, and chart tooltips. All of these need text here, keyed by the new IDS_ constants in the resource header: IDS_SUMMARY_ABOVE, IDS_SUMMARY_BELOW, IDS_SUMMARY_BELOW_TO_END, IDS_SUMMARY_TIP, IDS_WARN_BELOW_TIP and the two chart tip IDs. I keep them as %1-style templates, as IDS_ROW_LIMIT_REACHED already is, so the page code fills in amounts and dates. It does not glue strings together.

The summary has three forms. The first is for a balance that stays above the threshold. The second is for one that dips and comes back, shown as a date range with an en dash. The third is for one that is still below at the end, which reads "from %2 on". The ampersand marks the mnemonic for "lowest", so it must match the Alt+L that the tip names. The third form skips %3, and the second and third use %4 and %5 for the lowest balance, so the caller's argument order has to fit that. I use \u escapes for the middle dot and the dash, which keeps the source ASCII. A test should check that every new ID resolves to text and that the placeholders fill in as intended.